With the US rules chosen, the record report's days and weeks tables still show the EU figures, such as the EU rules' extended days. A US driver needs the days to show driving, off-duty time, 10-hour resets, 34-hour restarts and cycle driving, and the weeks to show driving and restarts. The report should also read the settings file only once and share that one reading of the journal.

Right now make_record_report picks the US or EU clocks for complete_from and the infringements. For the days, though, it always calls day_summaries with the EU complete_from, and for the weeks it always calls week_summaries. A comment even says the extended days are the EU rules' under either rule set. The header comment promises the same days and weeks under both. I'll branch on rules.rules == RuleSet::us. The days will use us_day_summaries with r.complete_from, which is the US one in that case, and the cycle hours. The weeks will use us_week_summaries. The EU path stays exactly as it is, so EU output doesn't change. The stale comment goes, and the header comment should describe what the US days and weeks hold.

I'll also change record_output to take the already-read record::JournalSections instead of an ini::Document. Then the command reads the file once and doesn't re-read the journal here, and the forward declaration of ini::Document and the ini_document.h include can go. Each caller now has to call read_journal_sections itself. Tests should cover US days around a 10-hour reset and a 34-hour restart, plus cycle driving on the 60-hour and 70-hour cycles. They should check that days before the US complete_from are handled correctly. They should also confirm EU days and weeks are byte-identical to before.